Code ported from Windows calls the extended computer-name query to get the machine's NetBIOS, DNS host, domain or fully qualified name, but this compatibility header for non-Windows builds does not provide it, so that code does not build here. It should compile and return sensible answers taken from the host name.

This header is a small shim for non-Windows builds. It supplies Windows typedefs such as LPSTR and the ERROR_SUCCESS code, but it has nothing for the name-format query. I will declare GetComputerNameExA with the real Windows signature so callers compile unchanged. That means I also need the COMPUTER_NAME_FORMAT enum, with every member in Windows order up to ComputerNameMax, and ERROR_MORE_DATA as 234L for the buffer-too-small case. A reduced enum or a helper of my own would force edits at every call site, so I am matching the Windows API instead.

The implementation, in another file, has to follow the documented size contract. On success, *size gets the length without the terminator. When the buffer is too small, *size gets the required length including the terminator and the call returns FALSE. The result comes from the host name, and the DNS domain format returns only the part after the first dot, which is probably empty for an unqualified host. Tests should cover each format, the exact size values on success and on a too-small buffer, and a zero-size buffer.